The level checks exist only inside levtool's check command, so the editor and other code cannot run the same rules and report the same problems. The checks should belong with the level code, and levtool check should keep reporting their findings in compiler-style text or as JSON.

Right now this header owns the whole checker. It declares the `lint_rules` table with its count `NUM_LINT_RULES`, the `finding` struct (line, rule, text), and `lint_level`, which takes a `level`, the raw fields and an array of enabled flags and collects findings in line order. Anything outside levtool that wants those rules has to depend on the tool, which is backwards. So I am moving the rule table, the finding type and the entry point into the level library. This header then includes the level library's check header and keeps only what is specific to the tool: `output_format` and the reporting.

The folders are now layered. A new test reads the README's "library | may use" table and compares it with every quoted #include, so levtool may include level only if the table allows it. The moved code probably still uses `rawfield` from levtool/level.h, which would make level include levtool. I need to check that and move or replace that type as well. The layering test should pass, and levtool's text and JSON output should stay the same for existing levels.